The headless drive tool can only replay a script and write a trace. Nothing checks the drive's invariants while it runs, and there is no way to drive it on random input to look for faults. I want two ways to use it. The first is to replay a script with the invariants checked, exiting with a distinct status when one breaks. The second is a seeded random soak over the demo trains, or over one named train and line. When the soak finds a failure, it should print a reduced script that reproduces it, so the finding can be replayed and kept as a regression test.

Right now runDriveTool takes the options and either reads a recording or a train and line pair. It loads the drive with a FilePictureLoader, virtual sound slots and the ffmpeg video reader, then steps it and writes CSV columns and optionally a sound log. The only exit statuses are 0, kExitLoadError and kExitUsageError. The parser treats any unknown dash option as an error and requires exactly two files unless a recording script supplies them. So there is no place to hang a checking run, and no way for a failed check to show in the exit status.

I'll route two new modes through the same tool rather than writing a separate binary. The checking machinery probably belongs in its own soak header: runChecked, randomScript, randomContext, reduceFailure, SoakRandom and CheckedSoundSlots. This file just wires it up. Both modes need the drive built the same way, with a checking sound service instead of plain virtual slots. So I'll factor that into one loader, loadCheckedDrive, that returns a CheckedDrive. The services struct lives in a shared_ptr held by the result, because the drive keeps references to the pictures, sounds, video and program input. The sound checker also needs the drive's sound layout after FormCreate, so setLayout is called once the drive exists.

For the --check flag, I'll reuse the existing script handling so recordings still supply the train, line and end time. I'll validate station events with checkStationEvents as before, then call runChecked and print the failure with its time in ms. The exit status is the new kExitCheckFailed, 3. On success it prints the count of display ticks, and it returns kExitLoadError if the output stream failed. The allocation counter is passed down as an optional function pointer, so a program that counts heap allocations lets the check see any allocation inside a tick.

For --random SEED, I'll parse the seed with from_chars and reject empty input, trailing junk and values out of range. This mode makes its own events, so it must refuse --script, --sounds, --check, a non-default --columns or a --every other than 100. It accepts either zero files, which means kDemoDrives, or exactly two. One file or three are errors. The trainFile and lineFile assignment then has to test for two files instead of non-empty. Each train gets its own seed, mixed from the user's seed and its index through SoakRandom, so the runs are independent but reproducible.

When a soak run fails, I reset the drive before reducing, so that only one set of services is alive at a time. Then I call reduceFailure with a reload lambda, a limit of 400 and 300.0. It prints a header comment with the exact command to replay, followed by the reduced events through a formatScriptEvent that parseScript reads back unchanged. Load errors during the reduction are still reported as load errors. A clean run prints a one-line summary per train, and the soak stops at the first failing train.

The findings the soak has already made go into a regression test: allocation on the first display tick, the P6 notch on a 4-notch train, brake cylinder pressure below 0 kPa, and a frame key running before the first frame. Each is replayed with --check and must exit 0. Parser tests should cover the --random conflicts, the file-count errors and seed bounds. The usage text and the exit-status comment need updating.